Plots that use hollow square marks draw millions of these small outlines. Each one currently goes through five separate pen calls, and that is slow. Square marks should draw faster, with exactly the same pixels, pen position and dash phase as today.

Today SquarePath does a MoveTo to (X - D, Y - D) and then four LineTo calls around the square. Every call pays the general line-drawing cost, and the common mark styles call it per data point, so this path is hot. The fix belongs in the canvas, because only the canvas can reach the bitmap bits and knows the pen's width, style and mode. A new SquareOutline method on TCanvas writes the 8 * D border pixels directly when the pen is 1 wide, solid or inside-frame, and the square lies fully inside the bitmap. In every other case it falls back to the same MoveTo/LineTo sequence. SquarePath then becomes a one-line call to it.

The fast path has to match the line path exactly. Each border pixel must be written once, including under XOR, where the four lines stop short of each other's start point. The pen position must end at (L, T). The dash phase must be reset to 0, which is probably what a closing LineTo leaves, but I still need to check that. D of 0 must take the fallback. Tests should compare the fast path pixel for pixel with the line path, both in copy mode and XOR mode. They should also cover squares at the bitmap edge, and wide and dashed pens, to confirm the fallback.